Several design-window behaviours are wrong. When a window starts a long operation, the control that has the keyboard focus is disabled, so focus jumps to the next widget, possibly in another design window, which then becomes the active one. While the tree is frozen it drops its selection, so an operation's undo step can lose the node it started on. Grids marked stale still hold all their cells, millions for a large design, until their page is shown again. And answering No to "Save?" clears the design's modified state at once, so a close that is cancelled afterwards leaves the window looking unmodified.

Today BusyScope disables the tab bar and the tree input and marks the application busy. It does nothing about the keyboard focus. If the focus widget is disabled, Qt moves the focus along the focus chain, and that chain can lead into another MDI child. That window then activates, and the command ends up looking as if it ran somewhere else. My fix is to check, when busy_ goes from zero to one, whether the application's focus widget sits inside this child. If it does, I keep it in a QPointer and move the focus onto the child itself, which stays enabled. In EndBusy I give it back, but only if the focus is now nothing or the child, and only if the old widget still exists, is enabled and is visible. That way I never take the focus back from something the user or a dialog moved it to. Clearing the pointer afterwards keeps the next busy period clean.

The frozen tree lets go of its selection, so SelectedNode returns null partway through an operation. The undo step then records no starting node. At the start of busy I save tree_->SelectedNode() in busySelection_. SelectedNode returns that saved node while busy_ is above zero and the tree is Frozen(), and returns the live selection otherwise. A BusyScope created with freezeTree false still reads the live tree. The raw pointer is only valid until EndBusy, where I reset it. Since nothing should free nodes while busy, that seems acceptable, but a free during busy still needs a look.

For the grids, the stale flags already decide when a page is rebuilt. The cells, though, stay in memory until the page is shown again. DropStaleGrids resets each TextGrid whose group is stale: the partition pair, the address grid, and the three object grids. It skips grids that are already empty, and it only reloads the partition and object grid pages when something was actually dropped, so their models do not point into cells that are gone. Whether the address grid's view needs its own reload still needs a look. I call this from RefreshTreePage and from HistoryChanged, which are the points where a change has just marked things stale. Neither runs once the design is freed. A related fix, probably in the page code, makes an aborted partition build leave the grids empty and stale instead of half built.

Closing is the last piece. FreeAll clears flags.modified as soon as the user answers No, before anything is freed. When several windows close together and a later one is cancelled, this window stays open but no longer counts as modified. I split FreeAll into SettleChanges and Free. SettleChanges asks the question and saves on Yes, or reports the wish to drop through an out-parameter on No. Free clears the flag only at that point, then freezes, frees and releases the tree. FreeAll keeps its old contract by chaining the two, and the application can settle every window first and free them only once none has cancelled.

One subtle point: the save in SettleChanges runs inside a non-freezing BusyScope. The focus handling applies there too, which is what I want while a save dialog is up.

Tests should check the following. SelectedNode returns the starting node while a freezing BusyScope is active. The focus stays inside the child while busy and returns to the original widget afterwards. Answering No in SettleChanges leaves flags.modified set until Free(true). Marking grids stale and refreshing empties them. An aborted partition build leaves the grids empty and stale, and the next showing builds them again.